When the job stops working on a file partway, for example because the disk is full, the console output gets one error per remaining variant. It also never says how far the file got. The wanted output is a single line for that file: how many of its variants were written before it stopped, and the reason.

A dry run should also print each planned variant path on standard output, so scripts can read them back.

Today ConsoleReporter reports a file only as "N of M variants could not be written". It also counts a file as converted only when written equals variantsPerFile_. onFileDone gets only counts, not the failure cause, so it cannot tell that the job gave up early after an unrecoverable error. My plan is to keep the error number of the file's last failed variant in a new member, lastError_, set in onVariantFailed. In onFileDone I can then spot a stop, meaning written + failed falls short of variantsPerFile_ with at least one failure and a nonzero error. In that case I print "stopped after X of Y variants" with systemReason. Otherwise I print the old message. The member must be reset at the end of each file so the error does not leak into the next one.

A file that stopped without any failure still counts as incomplete, not as converted. I am also adding an onVariantPlanned override that prints the native path; that needs the matching virtual in IVariantJobReporter, which I still have to check. The tests should cover a full-disk file giving exactly one "stopped after" line and being counted as incomplete.